The benchmark registration in this file is laid out differently from the formatter's output, and the same is true of several other benchmark and test files. The wanted outcome is that these files match what the project's formatter produces, so that later edits show no unrelated whitespace churn.

Inside RegisterBenchmarks, for each depth, the code builds a table of name and function pairs: BM_Frame, BM_Clear, BM_Flash, BM_DrawImage and BM_Flip, each wrapping BM_Step on an Intro member. It then loops over the table to register them. At present every entry sits on its own line. The formatter, probably with a wide column limit and bin-packing of braced lists, would pack two entries per line and leave BM_Flip by itself. The other benchmark and test files have the same kind of drift: split ternaries, long initializer lists, and streamed ASSERT messages. The cleanest fix is to run the formatter over all of them rather than hand-tune only this table, because hand edits would drift again.

Nothing about behaviour changes. The same five entries stay in the same order, with the trailing comma, and the registration loop is untouched, so benchmark names and their order are unaffected. To check it, I build the project and confirm that the benchmark list and the tests are the same as before.